The test JACK server sometimes rejects clients when the machine is busy, for example when sanitized test suites run in parallel. A slow client registration is turned away, and tests fail for no real reason. Registration should get enough time to finish under load.

JackServer::start builds the jackd command line from the program path, "--no-realtime", the server name, the dummy driver with the given rate and period, and zero capture and playback channels. It never sets a client timeout, so the server keeps its default of about half a second. Under heavy load, such as a sanitizer build running tests in parallel, a client can take longer than that to register, and the server refuses it. That shows up as a flaky test failure, not a real bug.

I'll pass jackd's "-t" option with 5000 milliseconds. The option is global, so it has to come before "-d dummy". Everything after "-d" goes to the driver. I'd rather raise the timeout on the server than add retry loops in every test client. It's one place, it matches the cause, and a longer timeout costs nothing when things run fast. A comment should explain why the value is there. There's no deterministic test for this, but a quick check that the server still starts with the new argument order would confirm jackd accepts it.